The UTF-8 header can decode but has no way to encode a code point, so the UTF-16 converter carries its own copy of the UTF-8 byte-building logic and its own decoder. Writers that need to emit UTF-8 have to repeat that same logic. The UTF-8 header should offer encoding too, with one agreed policy for invalid code points, so every converter and writer shares a single implementation.

Today the header only provides nextCodePoint for decoding. The UTF-16 toUtf8 builds the one- to four-byte sequences by hand. It maps lone surrogates to U+FFFD inline. fromUtf8 has a second full decoder with lead-byte classification, continuation checks, and overlong, range and surrogate rejection, which probably duplicates nextCodePoint. I want to add an append function beside nextCodePoint that takes a uint32_t and writes its bytes. It should replace any surrogate (0xD800–0xDFFF) or anything above 0x10FFFF with U+FFFD itself. Then callers don't each re-check. In toUtf8 that means a lone surrogate just flows into the encoder and the explicit else branch goes away. I prefer putting the replacement inside the encoder over keeping caller-side checks, because a caller that forgets them would otherwise emit bytes that are not valid UTF-8. The header needs cstdint and string.

In fromUtf8 I'll call nextCodePoint and map a negative result to 0xFFFD. I still need to confirm it advances pos by one byte on invalid input the way the old loop did. The xlsx writer's attribute escaping moving to xml::escape is a separate cleanup. Tests should cover each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF), a surrogate, a value past 0x10FFFF, and round-trips through both UTF-16 conversions, including a lone surrogate and malformed UTF-8.